When the top-N scanned-files report is written to a path whose write fails, such as a full disk, the failure currently passes without a trace. The reply code should stay as it is, but the failure should be logged so a cut-off report is noticed.

Today handle_topn opens the target file, writes the records, and calls fclose without looking at anything afterwards. Writes are buffered, so on a full device the error usually shows up only at flush time, inside fclose, or as the stream's error flag. Both are ignored, and the caller is left with a truncated or empty report and no sign of it. I want to check ferror on the stream before closing and also whether fclose returns nonzero. If either fails, I log at level 3 with the path and strerror(errno). I keep the handler's result unchanged so callers see no new behaviour. Checking each fprintf would be noisier and would still miss errors that only appear on the final flush, so one check at close covers both cases.

For the test I extend the TopNFile test in the Module fixture. I point the request at /dev/full, which accepts the open but fails on writes. The test asserts that Send still returns 0 and that the log contains "[TOPN] writing /dev/full failed". This pins down both halves: the reply code stays the same and the failure is reported in the log.